Installing an adapter's ports one after another gets slower as a class key fills up. Each new device looks for its driver key number by checking from the start, so a class with thousands of driver keys makes every install cost more. I want the installer to carry on from where the last install of that class stopped. Every device must still get the lowest free number, whatever happened to the class key between two installs: keys created or removed, the class deleted, the registry reset, or the whole tree swapped out and back.

Today the installer probably finds a driver key name by trying numbers from zero upward until one is free under the class key. The existing test DriverKeyNumbersGoOnPastFourFigures shows that numbering continues past four figures, so the search can run a long way. For an adapter whose ports are installed in sequence, each search repeats the previous one and adds one step. The total cost grows quadratically with the number of keys. The related work on subkey lookup, with names compared eight bytes at a time and an index for keys with many subkeys, speeds up each probe. It does not stop the search from restarting at zero.

So I want the installer to keep, per class key, how far the numbers are known to be taken, and to start the next search there. The hint is only correct while nothing has opened a gap below it or replaced the key it describes. Those are the cases where a cache quietly gives the wrong answer. A remembered position tied only to a key's address is the obvious shortcut, but it is risky. If the class key is deleted and made again, or the registry is reset, a new key could land at the same address and inherit a stale hint. The hint has to be invalidated, or checked against the key's identity and the state of its subkeys. Exactly how the store signals that probably still needs a look. A removal below the remembered point must bring the search back down.

The edge cases are what the test should pin. Removing "0001" after "0002" exists must give "0001" back next, and the install after that must skip to "0003". Keys created by someone else ("0004") must be stepped over, giving "0005". After the whole class is deleted, numbering starts at "0000" again. After keys "0001" through "9999" are created in bulk, the next install gets "10000". A removed "0042" in the middle of that range must be found again, and then numbering resumes at "10001".

The tree swap matters most. I detach the tree, install into a fresh one that holds only "0000", and expect "0001" there. After restoring the original tree, the next install must give "10002", not anything derived from the other tree. After a reset, two created keys plus one install must give "0002", and removing "0000" must make it the next answer.

I drive all of this as one table of steps run in order, with a scoped trace per step, so a failure names the step where the hint went stale. Each install uses a fresh device path under Enum\MF so earlier devices are untouched. The same reasoning about the last-opened class key being reused appears on the enumeration side. That work has its own tests for a callback that remakes the class mid-walk, so this test stays on the installer.